The ctl sources sit in one flat directory, and the name RunnersAndMetrics no longer says what the class is: it builds a station's services from the command-line options. The code should be grouped by concern, and the class and the metrics server should have clearer names, so the structure is easier to follow. Behaviour must not change.

This Linux entry point includes Controller.h, CtlHelp.h, CtlOptions.h, RunnersAndMetrics.h and WebSecurity.h as flat headers. Its makeStationServices lambda calls RunnersAndMetrics::Make(options, security, utility, report, exitCode). That factory returns the plain EventCommands when there is no --listen and no checks. Otherwise it adds the analyser, and with --listen also the monitor and a web server. Now the headers move into cli/, peer/ and server/, and the class becomes StationServicesFromOptions. So this file has to follow. I point the includes at the new paths and call the renamed Make with the same arguments, so the exit code and report paths stay the same. The platform/dbus include is already namespaced and stays put.

Other files change at the same time. MetricsServer becomes StationWebServer under server/. EventCommands::Make now takes just options.actions and a ReportLine instead of the whole CtlOptions. The Windows entry point has to pass options.actions too. The runner names are now built as "on-" plus EventName, replacing the substring of ActionOption. That should give the same names, but it needs a check. The build files probably need the new paths as well. A test should pin down that the runner names and the listen-failure exit code are unchanged.